The fuzz harness for options files and command lines is wordier than it needs to be. It has a hand-written loop that splits the input into NUL-separated arguments, a nested block for the command-line checks, and a list of standard includes. Its sibling fuzz harnesses are being tightened at the same time. I want this one shortened to match them so it is easier to read next to them, while it checks exactly what it checks today: each input is either accepted or refused with a message.

Today the harness reads the bytes as an INI text through settingsFromIni and applySettings. It aborts if applying fails without leaving an error. It then splits the same bytes on NUL into arguments. That split is a while loop that tracks start, looks up the next NUL, replaces npos with the text size, and moves start past the separator. The command-line checks sit inside an if on an empty line.error.

For the split I use a single for loop that carries start and end. I take end as std::min of the find result and text.size(). Since npos is the largest size_t, the minimum gives the same cut as the explicit npos test. Two edge cases must come out as before. Empty input must still give one empty argument, which holds because the condition is start <= text.size(). A trailing NUL must still give a trailing empty argument. Both hold because the bound and the step to end + 1 are unchanged. I turn the nested block into an early return when line.error is not empty. The applySettings check and the maxDxMi range check against kMinMaxDxMi and kMaxMaxDxMi then run at top level, unchanged. The settings vector becomes const.

Dropping the standard includes means relying on core/options.hpp to bring in string, string_view, vector and the fixed-width types. std::min needs <algorithm>, and it is not included here. I still need to check that these arrive transitively. Otherwise I keep or add the include. There is no behaviour to pin down beyond what the harness already checks. The harness should build and run over the existing corpus with no new aborts.